Updates in the desktop shell can't be checked or controlled from the app. Users have no way to see update status, switch automatic checking on or off, or start a check by hand. Also, an installed update is never marked as having started successfully once the main window is up. Both are needed for updates to be usable and trustworthy.

Today this header exposes feed_from, which reads the update feed from ShellConfig and keeps it only when the address starts with "https://" and the key is not blank. It also exposes install, which registers the feed and the path of "updates.json". Nothing else reaches Updates, so there is no way to read status, toggle automatic checks, or trigger a check. Nobody needs feed_from outside the module, so I'm making it internal and dropping the forward-declared Feed and the optional include. In its place I'm exposing a commands() span of CommandRow entries for qv_updates_status, qv_updates_set_auto and qv_updates_check. That follows the command-table pattern from core/command.h instead of wiring each call in the shell by hand.

install now also reads the stored choice from "updates.json" and starts the automatic check when it is on. setup_shell calls main_window_opened after "setup done", so an update installed earlier counts as started for good only once the window is up. Someone still has to merge the new command rows into the shell's command list. Tests should cover three things. A missing or off stored choice must mean no automatic check. qv_updates_set_auto must persist its value. main_window_opened must confirm a pending update and do nothing when there is none.